The main window class does too much. It directly owns the PC browser panes, the directory grid with its totals lines, the preview, the sector view and the disk map. It also exposes all of their controls and entry points as its own members: showFolder, selectFile, DirPattern_Click, FilePath_LostFocus, grid, totalsLines and the rest. The window should instead be assembled from self-contained panels, each owning its own controls. The menus, the wiring between panels, start-up and close stay with the window. This makes each part easier to understand and change on its own. Behaviour must stay exactly as it is today.

Today Principal is one large QMainWindow. Its header says it holds the PC browser panes, the directory grid with its totals, the preview, the sector view and the disk map, plus the menus and start-up/close. It forward-declares DirGrid, QLabel, QListWidget, QComboBox, QScrollBar and many other widgets because it owns them all itself. The tests reach everything through the window. They call w->showFolder, w->selectFile, w->currentFolder, w->DirPattern_Click, w->DirPattern_Change, w->FilePath_LostFocus and w->File1_Click for the browser, and w->grid() and w->totalsLines() for the directory. Only PreviewPanel already stands apart as its own forward-declared class.

I want the window to become a composition. A PcBrowserPanel takes the folder and file lists, the pattern box and the path box. A DirectoryPanel takes the DirGrid and its totals. A SectorPanel and a DiskMapPanel join the existing PreviewPanel. Principal keeps the Session, the Prompter, the menus (probably gathered in a separate window-menus unit) and the signals that connect one panel to another. I could keep thin forwarding methods on Principal so the tests keep compiling. But then the window stays the place every browser and grid call goes through, and it keeps growing whenever a panel gains something. So the panels are exposed through accessors instead, pcBrowser() and directory(), and the tests go through them. Handlers that are really window-level stay on Principal: RefreshDirtyState, OpcionChar_Click, LanguageMenu_Click, FilesMenu_Click, PopMenu_Click, preparePopMenu, ListDirec_KeyUp, menuEntryEnabled/Caption/Checked, listIndex, caption and session().

One catch is the language loader. It sets captions by control name, and the tests still find widgets from the window by name: findChild for "FilePath", "File1", "Archivo", "Frame1", "totales0", "VerBorrados", "Label3", "PathDsk" and "Info". Once controls live inside panels, the loader needs a way to reach them, so I add a control registry that each panel registers its named controls into. The panels must stay children of the window so findChild keeps working. The layout must keep its stretching: the grid and the preview grow with the window, Frame1 keeps its width of 280 at the right edge, and the totals lines and Info stay under the grid.

The cross-panel paths are the risky edge cases. Selecting an image in the browser must still go through the unsaved-changes question, "If you select another file without saving first". If the user declines, the browser's preview moves on but the open image and PathDsk stay put. A too-small image must still be refused with the Spanish message while the old grid stays. A non-image must leave the open image alone. The dirty-state colour, yellow against white, lives on the directory grid but is driven by the window's RefreshDirtyState. Pattern choices must still be written as MuestraActual, and typed patterns must not be stored. The last folder and file must still be restored at start.

Beyond this test file, the other window and file tests change the same way: RowOf, Shows, selectRow and openAndPut go through directory()->grid() and pcBrowser(). Every caller inside the program that used the old members needs a look too, along with the build list for the new panel sources.

Since the refactor aims to change no behaviour, the existing tests are the pin. Every assertion keeps its expected value and only the path to the object changes: the row counts, the totals strings such as "Files:|2|||36|4|5,300|9,216|3,916|57.51%", the colours, the captions in both languages, the layout measurements and the ini contents. If all of them pass through the new accessors, the split has kept the window's behaviour.